Writing a distribution's three CSV files takes too much boilerplate at the call site. Each caller builds full paths by hand and passes the allowed output names separately, so the names can drift from the folder and the list of allowed names. Callers should give just each file's name and content.

Today writeCsv builds a QDir on the output folder and fills a three-element QList<FileSet::File> by index. It joins each path itself with dir.filePath and sets the bytes separately. Then it passes FileSet::kOutputNames as the set of names that may sit in the folder. The caller repeats the folder twice, once in the paths and once as the folder argument, and it also picks which name list applies. A path pointing outside the folder, or a name missing from the list, would only show up deep inside writeOutputFolder. I want writeOutputFolder to take name–content pairs and join the paths itself against kOutputNames, so the call collapses to a single braced list of three pairs.

The header's signature changes to a QList of std::pair<QString, QByteArray>, and the names parameter goes away. Every other caller, such as the emergency-check output, needs the same rewrite, and the implementation must build the File list from the folder. A test should confirm that rooms.csv, points.csv and luminaires.csv land in the folder with the right bytes. It should also check that a folder holding foreign files still falls back to writing files one by one, with a notice.